When a fetched page produces no result row, its entry stays in the Remaining list and the "Remaining" counter never reaches zero. This happens with a plain-text file that has no '>' or a URL that cannot be prepared. The search looks unfinished even though every page has been scanned. Each entry that is processed without sending a result should leave the Remaining list when its worker finishes. Pages that did report a result should still drop exactly one row, and the rows kept for duplicate entries should stay.

Today the worker sends each evaluated row to the page window through PageResultSink, which holds only a PageWindow reference. The page takes an item's Remaining row off when that result arrives. If ProcessItem never calls the sink, nothing ever removes the row, because the item finishes silently. The page does get WM_WORKER_DONE with the SearchItem for every item. So the item itself has to record whether a result went out, and the done handler can take the row off only when none did. A "remove on done" without that check would remove a second row of the same URL. That row belongs to a later duplicate entry the engine will skip, so removing it would be wrong.

I plan to have the sink hold the SearchItem and set a flag on it before sending, with both construction sites building it from item_. The flag needs to live in SearchItem, plus a check in SearchSession::OnWorkerDone that respects noRemoveCopy_. A repeated item is fetched again, so WorkerProc must reset the flag before ProcessItem. Otherwise a stale 1 would suppress the removal on the second pass. Tests should pin down three things. A quiet item's WM_WORKER_DONE removes one row and decrements the count. A reported item removes only its one row. With no-remove set, the row stays. The engine test should end at "Remaining: 0" when text and markdown links give no rows.